Describing media files through MediaInfoLib is much slower than it needs to be. The readers hand the library a /proc/self/fd path for the file's descriptor, so the library never sees the real file name or its extension. It therefore cannot pick the matching parser first and probes the whole set; a FLAC file, for instance, comes out many times slower than under its own name. The library should see the file's real name whenever that name leads to the very file being read. Files whose names the library cannot open must still be described as they are today.

Right now describeWithMediaInfo reopens the file through the walk's directory descriptor and turns the QFile's handle into a /proc/self/fd/N path with descriptorPath. MediaInfoFile opens that path. This works for any name length or encoding. The cost is that the library tries the parser for the name's extension first and then all the others, and a fd path has no extension, so it always goes the slow way. Under its own name a FLAC file is described roughly twenty times faster.

I want to give the library directory plus name when I can, keeping the descriptor path as the fallback. The name is only trustworthy if it still resolves to the file I opened, since the entry could have been replaced between the walk and the open. So I stat the name and fstat the handle, and I use the name only when st_dev and st_ino match. If the name stats differently, I use the descriptor instead. If the library fails to open the name, for example because it spells a non-UTF-8 name differently from QFile::encodeName, I also fall back to the descriptor. MediaInfoFile has no cheap reset, so I hold it in a std::optional and emplace again for the fallback. descriptorPath can take the QFile directly, because the null and negative-handle checks move into the caller, which still returns CannotOpen for them.

A test should run the reader on a file reached through the walk's open directory, a .mkv made with ffmpeg, and expect the same text as the mediainfo command. The existing non-UTF-8 name test must still pass through the fallback. The ParseSpeed=0 setting in MediaInfoFile means the command-line comparisons should pass --ParseSpeed=0 too, so that both read headers only.